Column titles in the channel info grid get cut off when the heading text is wider than its column, so users cannot read what a column means. Each title should appear in full, drawn in a smaller font where needed, without widening the columns or the form.

Today SetupColumns sets each column's width from the configured value when that value is not negative, creates the title cell in kTitleRow if it is missing, and copies its text from BColText. Nothing checks whether the text fits. When the table does not elide or scroll, a long heading in a narrow column is simply clipped. Widening columns would break the layout, because formWidth_ comes from the sum of the column widths. So I leave the widths alone and shrink only the title's font. Starting from gvData's font, I measure the text with QFontMetrics::horizontalAdvance. While the text is wider than width minus 10, I drop the size by 0.5 point, and I stop at 6 points so a title stays legible.

A width of zero or less skips the loop, so the cell keeps the table font. One thing still needs a look: if gvData's font is set in pixels, pointSizeF() probably returns -1 and the loop never runs. A test should check two cases: a long title in a narrow column gets a smaller font, and a short title keeps the table's size.